The test that writes the default configuration and reads it back checks every field against its default value. Most of those checks prove nothing about the round trip, because an empty or missing file would give the same values. The suite should stay lean and say what it actually verifies. This test should keep only the assertions that would fail if the written file were not really read, and it should state that intent plainly.

Today the test builds the default Tabrix.ini, reads it with lit_reglages, and expects no remarks. It then compares nearly every field of Reglages with its default. Many of those values, such as chemin_serveur being empty, the four temps_reponse values, ordre_rangement_items, nombre_items_par_bloc, formule_recursive, code_acces_professeur, identification_par_code, masquer_tests_incomplets and objectifs_par_defaut, are probably the same values lit_reglages returns when the file is empty. So they cannot tell "the file was read" apart from "nothing was read". They only duplicate the defaults and make the test fragile whenever a default changes.

The proof that the file was read comes from two things. The first is the empty remark list, since a missing key would produce a remark. The second is the fields whose written value differs from the empty-file fallback: mode_ecole, configuration_personnelle, dossier_eleves, dossier_statistiques_local, nom_etablissement, code_prof_requis, chrono_test_visible, bouton_pause_test_visible and objectifs_etendus_par_defaut. I am keeping those fields and dropping the rest. I am also adding a short comment saying the missing remarks cover key presence and the kept values cover content, so nobody re-adds the redundant checks. I still need to confirm that each kept field really differs from its empty-file fallback. If one does not, it belongs with the dropped ones.

The same kind of pruning is happening in neighbouring test files: a redundant cp1252 round-trip test, the band colour checks, and a random robustness loop. No production code changes here. What the test should pin down is exactly the remark-free read plus the values that only a real read can produce.